Every JSON array and object carries a record for the room that trails it in the same block. Today that record holds a full pointer, a size and a flag, which is far more than it needs. It should be smaller. A huge requested size should still produce a working container rather than an error.

Today the room record keeps an absolute pointer, a size_t byte count and a bool. That is wasteful in every container. The room always sits right after the array or object in the block that also holds the record, so a 32-bit offset from the record itself is enough to find it. The byte count can share a second 32-bit word with the in-use bit if I limit it to 31 bits. In `_NewWithRoom` (here and in the object version), I cap the count at `(1 << 30) / sizeof(element)` bytes' worth, which fits in 31 bits. The current code throws `VE_MEMORY_FULL` when `count` would overflow. I'd rather drop to no room at all past the cap, so the list simply takes a block of its own through the allocator.

Because the offset is relative to the record, it only holds while the record stays in its original block. Whether containers or records are ever copied or moved still needs a look. The allocator has to get the area through the record instead of a stored pointer. In deallocate, I only treat a block as the room when the room has a non-zero size. A test should cover a count past the cap, which must still give a working list, a small count that uses the room, and a list that grows out of its room and frees correctly.